The element description class exposes a validity check for 2D integer data keys that nothing appears to rely on. It clutters the public interface and suggests a contract we don't intend to keep. Trim the accessor surface so only accessors that are actually used remain.

The class wraps an m_data store and forwards typed accessors. For 2D integer data there is is_valid_2d_int_enum, which forwards to m_data.is_valid_2d_int, plus get_2d_int_data, which returns a const reference to DEV_INT_2D_VECTOR. The validity check probably has no remaining callers. If so, it is dead surface that readers have to reason about, and it hints that 2D data gets checked before it is read.

I plan to delete only is_valid_2d_int_enum. get_2d_int_data and the bool and int accessors stay exactly as they are. Before deleting it I need to search the whole project for callers and fix any that turn up. I also need to check whether m_data.is_valid_2d_int is then left unused in the data class, and whether that should be handled separately. The bool and int validity helpers suggest a pattern of one check per type, but symmetry alone is not a good reason to keep an unused method. No behaviour changes, so a clean build is the real test. Existing tests that read 2D data through get_2d_int_data should still pass.